A real drive sometimes answers after the link has given up on it. That stray reply can then be read as the answer to the next request, and the link's health report never counts it. The link should allow for these late replies, report how many arrive, and remember the risk for the next program that opens the port. The bench tests on the simulated drive must stay fast and keep their timing checks meaningful.

The bench in this test file opens the line with a 100 ms receive timeout. Once the transport holds back after a lost frame, waiting in case a late reply still comes, every dropped frame in these tests costs that wait. That matters most in QuickSaveStopsAndSilence. There SetFaults(1.0, 0.0, 0) silences the drive, and RunStorageCommand gets no answer to the command and probably none to its first poll either. The old 1.5 s bound may then be too tight. I'll give the bench a short late horizon of 150 ms, just above its receive timeout, as the other simulated-drive fixtures do. The simulated drive never answers late, so a long horizon buys nothing there.

I'd rather not set the horizon to zero. lateHorizon starts at 0 in CQXCOM, and I still need to check what the transport does with zero, so an explicit value is clearer. The silence check should keep its purpose, which is that NotAnswered arrives without the polls' full wait, so I'll raise the bound to 2.5 s rather than drop it. I also need to check where the transport's note under UserStateFolder goes during tests, so that test runs don't leave state behind for each other.